Right-clicking on a chart window (TVemapa) does nothing today, and pressing the keyboard context-menu key does nothing either, so the chart's popup menu is unreachable. Other chart views offer a context menu with chart actions. The chart window should open that same popup menu when the user right-clicks on it or presses the menu key. This keeps behaviour consistent across chart views and makes the actions easy to reach.

Right now TVemapa builds its main menu in CreateMenus (Instrues1 goes onto MainMenu1) and handles resizeEvent to call DockGrid. It does not own a popup menu and does not override contextMenuEvent, so a right-click falls through to QWidget's default and nothing appears. The shared helpers in chartview/chart_context_menu.h, InstallChartContextMenu and PopUpChartContextMenu, probably already fill and show the standard chart popup for other views. They most likely look up a child QMenu named "PopupMenu1". So I create that QMenu in CreateMenus, name it through vorelim::Named, and call InstallChartContextMenu(*this) in the constructor after CreateMenus, once the menu exists.

I override contextMenuEvent instead of connecting customContextMenuRequested. The event gives me event->reason(), so I can pass whether it came from the keyboard. The helper probably uses that flag to place the menu sensibly when the mouse position means nothing. I pass event->globalPos() and then accept the event so it does not go on to the parent MDI window. I need to check whether the header declares PopupMenu1 and the override, and whether the helper really looks up that object name. A test should confirm that a mouse-reason and a keyboard-reason QContextMenuEvent each reach the popup, and that the event is accepted.